The code in this file has its wrapped range-for headers laid out differently from the rest of the project, which is being brought to one consistent clang-format style. The loops in CountsInRange should follow that style so that formatting runs leave the file unchanged and diffs stay clean.

CountsInRange walks two braced lists of pointers. The first holds the six RelativeGroup members: sisters, maternal and paternal aunts, daughters, and paternal and maternal half-sisters. The second holds the five RelativeGroupSet members: nieces, maternal and paternal cousins, and maternal and paternal uncles' daughters. Each list now wraps mid-list, with its continuation lined up under the first element after the opening brace. The project style that other files are moving to is different. It breaks right after the colon, indents the whole initializer list on the next line, and keeps that list on one line within the wider column limit. It also moves binary operators such as + to the start of continuation lines and collapses short case labels onto a single line.

This is a whitespace-only reflow. The element order, the count < 0 and count > kGroupCapacity checks, and the early returns stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout differently, because matching the formatter's output is the whole point. The other source files need the same pass. Existing tests should pass unchanged. A format check in CI would pin the result down better than any new behavioural test.